The Voronoi front end and the mosaic filter that uses it need far more memory than the result calls for. On large images with small cells, the point set and the edges get copied several times before a single border is drawn. The seeds go into one array, are split into separate x and y arrays, and are copied again inside the generator. Every edge is kept inside the generator and then copied again into the output array. I want peak memory during the sweep to come down, and the mosaic to draw borders without holding every edge at once. Existing callers of voronoi_process must get exactly the same output: the same edges, newest first, the same count, and null when memory runs out.

Today voronoi_process copies the interleaved points into two vectors, xs and ys. It builds a generator with make_unique inside a try block and calls generateVoronoi with the pointer-and-count overload and vectorInfo set to true. It then reads voronoiEdges() and writes the edges into a new float array from rbegin to rend, so the newest edge comes first. So for n points there are three live copies of the sites: the caller's floats, xs/ys, and the generator's own m_sites. The edges exist twice, once in the generator and once in the result. The mosaic then walks the result just to draw lines.

The generator now has an overload that takes a vector of PointVDG by value and sorts it in place. It also has an edge sink that hands each edge out as it is made, in which case voronoiEdges stays empty. I am adding voronoi_edges as a thin wrapper around these. It allocates the generator with nothrow new, installs a sink that forwards x1, y1, x2, y2 to a std::function, and moves the sites in. I pass false for vectorInfo. As I understand it, that flag only feeds the vertex-chain table, which nothing here reads, though the exact effect is worth confirming. I considered keeping voronoiEdges and only dropping the xs/ys split, but that still holds every edge twice. A sink lets the mosaic draw each line straight away and keep nothing.

voronoi_process keeps its contract on top of this. It builds the sites vector, guarding the resize with the same bad_alloc message as before; a count of zero or less gives an empty vector. The sink appends each edge to a local float vector. Because the sink delivers oldest first, I copy the groups of four back to front into the new[] array, which preserves newest-first order. With no edges, new float[0] still gives a non-null zero-length array. The append can throw inside the sink. I am counting on the sweep turning that into a false return, and the generator's handling of a throwing sink needs a look to be sure. The caveat on voronoi_edges also matters: when it returns false, some edges may already have been delivered. The mosaic must therefore clear its output buffer on failure and not leave partial borders.

Tests should confirm that voronoi_process returns the same array and edge_count as before for fixed point sets, including coincident sites, a single site and zero points. They should also check that voronoi_edges delivers the same edges in reverse order, and that the mosaic gives identical pixels for the same Random seed. If an allocation failure can be injected, they should check that voronoi_process returns null with an edge count of zero, and that the mosaic returns false with a zeroed output.